Editor commands are plain integers today. Any number passes as a command, commands can be added to or subtracted from each other, and code routinely computes things like "set marker 0 plus 2" or "selection command minus the selection offset". This makes it easy to pass a stray int where a command is expected, or to produce a meaningless value. I want commands to be a distinct type. Arithmetic on them should no longer compile. Converting between a command and its number should happen only on purpose, through a named conversion. The program-specific commands numbered 1001–1024 should still map to and from their macro names exactly as now.

EditorCommand is currently an integer alias, so the program command constants are declared with `= 1001` and so on. kProgramCommandFirst and kProgramCommandLast are declared the same way. ProgramCommandName subtracts commands to get an array index. ProgramCommandFromName adds an index to kProgramCommandFirst. Elsewhere the editor does the same kind of thing. doMove takes `c - ecSelection`, changeCase subtracts the block/plain offset, and the marker commands index `markers_[c - ecGotoMarker0]` and `markers_[c - ecSetMarker0]`. Tests also pass raw literals like 1004 to executeCommand.

Once EditorCommand becomes a strongly typed value, probably a scoped enum over std::int32_t, copy-initialising from an int literal no longer compiles. In this header I switch every constant to brace initialisation, which a scoped enum accepts from a constant that fits. That keeps the numbers 1001–1024 and the ordering the name table relies on. kProgramCommandNames itself stays as it is. Relational comparisons between commands still work for an enum, so the range checks against kProgramCommandFirst/Last and ecSelection..ecSelGotoXY can stay.

I don't want to overload arithmetic operators on the type, because that would bring back the problem being removed. I'd rather add explicit helpers: CommandNumber and CommandOfNumber for the deliberate conversions, and intent-named ones for the recurring patterns. Those are MovingForm for stripping the selection variant, MarkerOf for a marker command's slot, and SetMarkerCommand/GotoMarkerCommand for building marker commands. The name lookup then works in numbers and converts back, and changeCase computes its offset through CommandNumber. I still need to check every other place that does int arithmetic on commands or streams them. For example, the test's `<< c` on a command now streams the loop's int instead.

Tests should pin down a few things. Names must round-trip for every number from 1001 through 1024. Both 1000 and 1025 must be rejected. Name lookup must stay case-insensitive. A user command like 1004 must still pass through processCommand. Marker set, goto and toggle must work via the new helpers, and the default Ctrl+Shift+3 binding must equal SetMarkerCommand(3). "ECUSERFIRST" must resolve to ecUserFirst.